The shared table types (Settings, Outputs, Missing, Separator, InputForm and the rest) live in the batch namespace, so the batch front end, the layer converter and the sheet code all reach into one namespace. Give each part its own namespace, so code says where a type belongs.

Right now the batch command-line header declares `Settings settings` in `CommandLine` and `MissingHint(Missing)` with no qualifier. That works only because those types sit in `batch` next to it. The layer worker code also opens `namespace batch`, even though it is a separate tool: it encodes and decodes `Settings` for talpor-capas. So one namespace holds the table model, the batch CLI and the layers code. I want the table model under `tables` and the worker under `layers`, with `Cell` in `layers` as well. That means `batch` has to name `tables::Settings` and `tables::Missing` outright. I choose explicit qualification over a `using namespace tables;` in the header. A using-directive would leak into every file that includes the header and would undo the split.

The rest follows: the parser's `OutputsOf` and `Apply`, `kMethods` and `MethodName`, the `Separator` and `InputForm` enumerators, `RunError`, `SystemErrorText`, and `NameOf` all need `tables::`. Behaviour should not change. The real check is that everything still compiles and links, and that the existing parser tests still pass. The encode/decode round trip of settings across the worker boundary probably also deserves a test, so the move cannot silently shift the record's field order.